The workbook writer in ListExporter still reports failure through the old plain Result with its failed/done/reason interface. The rest of the code is moving to a typed Result<void> carrying a Failure. This writer and its caller in ExportExcel should report errors the same way, so error handling is uniform and the libxlsxwriter message still reaches the user.

Right now writeWorkbook returns Result::failed(QString()) when workbook_new gives back no workbook. When workbook_close fails, it returns Result::failed with the text from lxw_strerror, and on success it returns Result::done(). I am moving it to Result<void>. Both failure paths become Failure::refusal with the same text. Success becomes a default-constructed value, because Result<void> has nothing to carry. I keep the empty message for the workbook_new case so the behaviour there does not change. The declaration in the header changes to match.

The caller in ExportExcel has to change as well. It uses a conditional expression to handle an invalid QTemporaryDir. Both branches must have the same type, so the failure side needs an explicit Result<void>(Failure::refusal(QString())). Where it reported drafted.reason(), it now reports drafted.failure().text(). A test should check three things: a good path produces a workbook and gives a true result; an unwritable path gives a false result with the lxw_strerror text; and ExportExcel still calls reportNotWritten and returns an empty string on failure.